When the suite settings load, some problems are noticed, such as an unusable ephemeris file or a setting that cannot be read. Today these are dropped and the user never sees them. They should appear in the window's status line once the form opens, and stay there until the next table is drawn.

In ClassInitialize, settings::LoadSuiteSettings(settings_) runs before the form is shown. Only SuiteNotInstalled comes back, and it becomes FailInstallation. Any softer problem found during the load has no route to the user. The form is now getting a status line that keeps reports, and it will offer ReportProblem for them. I can't report straight from the load, though, because form_.Show() only happens later, after the module-file check. The form's own ReportProblem does guard with if (window_), but showing the text only after the window exists is cleaner.

My plan is to give LoadSuiteSettings a reporter callback that appends each message to a local std::vector<std::string>. After form_.Show(), I pass each stored message to form_.ReportProblem. LoadSuiteSettings itself has to change to accept and call the reporter, and I should check its other callers. If installation fails, the stored reports are never shown, which is fine. A test should check that reports from the load show up, in order, in the status text or its tool tip after Show.